The report mode that the -tag value asks for is only declared in the options header and is recomputed from tagName wherever it is needed. The new report run, and a library call outside the command-line code, need that mode too. Options should settle it once when parsing, and the mode's kinds should live with the query code so that both can use them.

Right now the options header declares ReportMode and reportModeOf, and the options code defines reportModeOf by an ASCII case-insensitive match. "!doctype" and "doctype" give Doctype, "script", "style" and "!--" give RawBlocks, and anything else gives Elements. Callers work the mode out again from tagName each time. resolveOutputPath does this to pick ".js" or ".json", and the extraction header's comments refer to reportModeOf(options.tagName). The new report run takes a RunRequest that carries the mode, so I am moving the enum and function into query/report.h, where query code can include them without reaching into the cli options. I will keep it as a plain function there rather than a method on Options.

Options gets a mode member, defaulting to Elements. parse sets it right after it takes tagValue, before splitAttributeList and before the output path is resolved, and resolveOutputPath then reads mode. The default matters because it applies to an Options object that never gets that far in parse. Other users of reportModeOf, such as the fuzz target, will probably need the new include. A test should check the three mappings regardless of case, and check that the output file ends in ".js" only for raw-block tags.